The character-file query that asks whether an equipment slot is empty has a name that reads as if it checks the whole slot. It only looks at the slot's 368-byte item record and ignores the 4-byte trailer, which a cleared slot keeps. The name and its declaration should say exactly what counts as empty, so nobody mistakes a cleared slot with a leftover trailer for a bug.

Today `CharacterFile::slotIsEmpty` decides emptiness for the text listing, the brief listing and the JSON `empty` field in `slotInto`. From the intended contract, it is true when the slot's item record is all zero, whatever the trailer holds. `setSlotItem` already documents that it replaces the record and leaves the trailer. But "slot is empty" suggests all 372 bytes, and `slotInto` prints `slotTrailer` next to `empty`. A reader can see a non-zero trailer beside `"empty": true` and think one of them is wrong. I rename the method to `slotItemIsEmpty` and add a declaration comment that states the rule. I keep the behaviour as it is. Making emptiness also depend on the trailer would wrongly call cleared slots full.

Every caller has to move to the new name. In this file that means the listing loop, `briefText` and `slotInto`. The move and copy checks that refuse a filled or empty slot probably use it too, and they need a look. The output text "empty" and the JSON key `empty` stay the same, so scripts are unaffected. A test should clear a slot whose trailer is non-zero and then check three things: it lists as "empty", the brief listing skips it, and the JSON reports `empty` true with the original `slotTrailer` kept.